The simulated controller can refuse a request, lose its answer, or ignore it, but it cannot carry out a request and then answer with a corrupted checksum. The tests need that case to check that the application reports a failed commit, reset or mode change exactly once. The application should not treat such a garbled answer as a success. Scripts must be able to ask for it per command and per nth occurrence, like refusals.

Right now frameComplete builds the answer with codec::buildAnswer and passes badChecksum. That flag comes from the simulator's global noise settings, and nothing ties it to a particular command. Refusals are scripted through a list of Loss entries, one command plus an nth count each, and countDown consumes them. I want the same per-command countdown for corrupted answers. So I keep a separate list, spoiledAnswers, and OR its countdown result with badChecksum before building the answer. The request still gets carried out as usual and only the reply is spoiled, which is what sets this fault apart from a refusal. The public method garbleAnswer(command, nth) follows refuseRequest: it masks the command to a byte, clamps nth to at least 1, and takes the mutex.

The header needs the declaration with a comment. clearRequests should probably also empty the new list, and I still need to check that. Tests should cover a garbled groups commit, reset and mode change. They should verify that the controller actually committed or erased, and that the user gets the same single message as with a lost answer.